On the team info screen, the player table and the club's lines on the right cut off some texts at their cells' edges. A skill can be as long as " 999.9" in a save, and a value like "Крепость" or the largest rating can also be too long. The table also uses 12-pixel letters, while the squad screen now uses 11-pixel letters. Every head and row should show whole, in the same letter size as the squad screen, so the two tables look alike and nothing is clipped.

The team info screen lays out its player table from kTableLeft at 14, with fixed kColumnWidths of 44, 176, 34, 34, 34, 34 and 30. The heads are 12-pixel cyan labels. The ColumnList rows keep whatever font the list has by default. The four skill columns are 34 wide, which is not enough for a skill of " 999.9" plus the list's text margins. On the right, captions start at 422 with width 110, and values start at 534 with width 70. That value width is too narrow for "Крепость" and for a large rating.

The squad screen's table now sizes each column for its head and its longest text at 11-pixel letters, so I want this screen to match. I'll add a kTablePixels of 11. I'll use it for the heads and set it as the pixel size on each column's font. Then the row width and the header width are measured with the same metrics, instead of guessing at the list's default font. With smaller letters the name column can shrink to 160 and the last column to 26. That frees room to widen the skills to 41, matching the squad table's skill width. I'll move the table left to 10 so it still fits.

For the club lines, I'll shift the captions left to 402 and widen them to 116. The values move to 526 and widen to 78, which keeps a gap between caption and value and still ends at 604, as before. Whether anything else on the screen overlaps the new positions still needs a look. The test should fill the screen with the worst case a save allows: the longest name, skills of 999.9, and the largest rating. It should then assert that the new cut-text helper finds no cut label or row. Rows made only of dashes are separators, and the helper skips them on purpose.